When the user has no runtime folder (XDG_RUNTIME_DIR is unset or not absolute), the application's single-instance lock and its raise socket fall back to bare /tmp. /tmp is shared by every user, so another user could hold the lock or answer the raise request under our name. The joystick id lock code already avoids this: it uses a folder in /tmp that is checked to be ours, closed to others and not a link, and falls back to one in the cache folder. The single-instance check should pick its folder the same careful way, and should say on standard error when no such folder exists.

Today `chooseLockDirectory` holds the whole folder-picking logic, with private helpers in its own file. The first choice is `$XDG_RUNTIME_DIR/vJoyInterface`, used only when the variable is an absolute path. The second is `/tmp/vJoyInterface-<uid>`. The third is `vJoyInterface` under XDG_CACHE_HOME, or under HOME's `.cache`, and relative values are ignored. Each candidate goes through `unusableBecause`. That helper lstats the path and creates it with mode 0700 when it is missing. It then refuses anything that is not a directory, is owned by another uid, or has any group or other bits set. `LockPlaces` and `lockPlacesOfThisProcess` sit in the lock header. Meanwhile `SingleInstance::defaultFolder` takes Qt's RuntimeLocation and, if that is empty, `QDir::tempPath()`, which is the shared /tmp with no checks at all.

I could copy the checks into the single-instance code. That would leave two copies of subtle lstat, ownership and mode logic to drift apart. Instead I move the algorithm, `LockPlaces` and `lockPlacesOfThisProcess` into a shared place. The one thing that differs per caller is wording: the folder name, the /tmp and cache prefix, what the folder holds, and what is lost without it. So the shared routine takes those as a small set of strings. `chooseLockDirectory` becomes a one-line call with "vJoyInterface", "vJoyInterface", "joystick id locks" and "no id can be acquired". The lock header includes the shared header, so existing users of `LockPlaces` and `lockPlacesOfThisProcess` keep compiling. The now-unused `<sys/stat.h>` include, `unusableBecause` and `environment` leave this file.

On the single-instance side, `defaultFolder` delegates to a new `folderAmong` so a test can feed it chosen places. When the runtime dir is absolute, it keeps Qt's runtime location. Otherwise it calls the shared chooser with Tessaly's wording. Whatever the chooser writes to `why` goes to stderr and is flushed. The result can now be empty, so `acquire` must return `Unavailable` for an empty folder. Without that guard, `mkpath` and `open` would work relative to the current directory. I also add `O_NOFOLLOW` to the lock open, as `openLockFile` already does.

Edge cases carry over unchanged from the current logic. A relative XDG_RUNTIME_DIR counts as unset. A `~/.cache` that does not exist yet is created before its subfolder. A candidate that is a symlink fails the `S_ISDIR` check on the lstat result. The message texts for the vJoy case must stay exactly as they are now. One is "vJoyInterface: joystick id locks are kept in …, since … and …". The other is "vJoyInterface: no folder for joystick id locks, so no id can be acquired: …, … and …". The shared code has to build them so the vJoy wording reproduces those strings.

Tests should pin several things. The existing `chooseLockDirectory` expectations should still hold, messages included. `folderAmong` with an empty runtime dir should never return bare /tmp, but this user's checked folder under a test-chosen shared temp. A prepared folder that is open to others or is a link should push it on to the cache folder. When every place fails, it should return empty and print the explanation. `acquire` on an empty folder should report `Unavailable`.